The C++ sources are wrapped at a narrow width, which is wasteful on today's wide editors. Signatures and calls such as `playMridangamBol`, `playTone` and `playNoise` spill onto a second line, and short lambdas and partial tables are split awkwardly. Trailing comments are also spaced inconsistently. I want the whole codebase, tests included, laid out in one consistent style at a wider line length, with single-space trailing comments. Sound and behaviour must not change: every stroke table, bol mapping and signature keeps its meaning. Only the layout should differ, so future changes show up as real changes and not as reflowing.

Right now this file holds the mridangam voice. It has constexpr partial sets for nam, din, chapu, ta and thom, and a `mridangamBols` table that maps spoken syllables to a `Stroke`. `playMridangamBol` normalises the bol and scales gain by accent: 1.0 for 3, 0.85 for 2, 0.65 otherwise. It then looks the bol up with `std::ranges::find` on `&MridangamBol::bol` and falls back to `Stroke::ta` for unknown syllables. None of that logic is wrong. The trouble is purely visual. Lines break at roughly a hundred columns, so the signature, the `find` call and the `namSet`/`chapuSet` initialisers wrap even though they would fit comfortably on a wider line.

The cause is the project-wide formatting rule, not anything specific to this file. The same narrow wrapping shows up in the shared helper declarations for `playTone`, `playNoise` and `playPartials`, in `playClick`, in `playTalaBeat`, and in the test lambdas. Trailing comments there use two spaces, or four for the aligned tala `hint` comment, as in `// already in the drums' octave` and the struct field comments. So the fix is to change the formatter settings, probably to a wider column limit and one space before trailing comments, and then reformat every source and test file in one pass. I could hand-edit the worst lines in this file, but that would leave the tree inconsistent, and the next formatter run would undo it. One mechanical pass keeps the rule and the code in step.

In this file, the reflow puts the `namSet` initialiser on a new line after the opening brace, because the whole thing no longer fits after the declaration. `chapuSet` becomes a single line. The signature of `playMridangamBol` takes more parameters on its first line, and the `find` call joins into one line. The `mridangamBols` table goes from three entries per row to four. I need to check that the alignment is only whitespace and that the order of entries stays exactly as it was: nam, na, mi, nu, then the din group, chapu, thom, dheem, the damped strokes, and finally the ta group. `find` returns the first match, so reordering could only matter for duplicate syllables. The table has none, but keeping the order makes review trivial anyway.

There are a few edge cases to watch. Some lines might land exactly at the new limit. A formatter might also treat brace-initialised arrays differently from function calls, but `namSet` gets a break after the brace while `chapuSet` does not only because `chapuSet` fits within the new limit and `namSet` does not. Comments that explain behaviour, like the one above `playPartials` about the bend glide, must keep their wording; only code lines and trailing-comment spacing move. Default arguments such as `sweep = 0.08` and `q = 1.0` must survive the reflow untouched.

Other files change with this one. That includes the test file, where the `tabla`, `mridangam` and `talaBeat` helpers collapse to one-line lambdas and the inline `nam` vector rewraps. It also covers the headers for click sounds, tala instruments and the shared synthesis helpers, and the tala beat implementation with its ghatam, cymbal and kanjira functions. Anything else the formatter touches should go in the same pass, so the whole tree matches the new rule at once.

For testing, the existing reference tests are the guard. They build each bol's expected sound from `playPartials` and `playNoise` and compare it with what `playMridangamBol`, `playTablaBol` and `playTalaBeat` produce. They should pass unchanged, since no value, order or signature changes. A formatter check over the tree would then pin the layout, so that later edits do not drift back to the narrow wrapping.